Query keeps its own copy of the statement building that a separate statement builder already does: lines, named text parameters, and turning `:NAME` placeholders into bound CP949 values. Callers that build a statement outside a Query must copy lines and parameters across by hand, then push rows back in through `showRows`. I want a query to be a statement builder, so that building, binding and encoding live in one place. Anything that only needs a statement should not need a Query. Opening, executing and sending two queries together must keep working as before.

Right now Query holds `lines_` and `params_`. It has `add`, `setParam`, `param`, `lines` and `text`, plus a private `bindParameters`. That function runs `replaceNamedParameters` over the text and looks up each name case-insensitively. A missing value throws an AppError naming the query. Every value and SQL piece is encoded with `Cp949::encode`, and text CP949 cannot carry is refused. The public `statement()` just forwards to `bindParameters`. StatementBuilder already provides the same add/setParam/statement interface; callers use it as `list.statement()` and pass it to `db.select`. So the logic exists twice. The helper `openForAllowedNumbers` shows what that costs: it copies a Query's lines and parameter values into a StatementBuilder, runs the select elsewhere, and hands the rows back via `showRows`.

I'll make Query inherit publicly from StatementBuilder next to QObject. `openWith`, `openTogether` and `execute` will call the inherited `statement()`. The local `encodeForDatabase`, `bindParameters`, the `NamedParameters.h` include and the member fields all go. One alternative is to keep Query's own builder and have StatementBuilder wrap a Query. That is backwards, because the builder has no rows and no QObject. Holding a StatementBuilder as a member would work too, but then every add/setParam would need forwarding, and callers that accept `StatementBuilder &` could not take a query directly. Inheritance gives both for free.

`clear()` keeps its own meaning. It calls `StatementBuilder::clear()` and drops `rowOrder_`, and, as the header will say, leaves the rows until the next open. `takeRowsOf` used to move `lines_` and `params_`. It now has to move the builder base through an explicit cast, since QObject is not movable, and then clear the other's base. `showRows` goes away along with `openForAllowedNumbers`, its only reason to exist. In its place a read-only `rows()` accessor hands back the fetched ResultSet, or an empty one while closed.

One thing to watch is the error for a missing parameter. It used to name the query through `name_`. After this change the wording comes from StatementBuilder, and I still need to check what it says. The CP949 refusal also moves there, and I should confirm it still throws AppError. The other removed and reworked call sites need updating: OrderLines stops building into a Query and returns a Statement or rows; the bench builds its search into a plain StatementBuilder; views read `listedOrders()`. Probably other callers of `param`, `lines` or `showRows` exist and still need a look.

Tests should pin down several things. Building through a Query gives the same pieces and values as building through a standalone StatementBuilder. Parameter names still ignore case. A missing parameter and non-CP949 text still throw AppError before anything reaches the connection. `takeRowsOf` moves lines, parameters and rows and leaves the source with an empty statement. `clear` empties the statement but leaves `recordCount` unchanged until reopened.